The reference test keeps its own copies of the plain line and word comparisons, plus the helpers that turn the engines' byte results into UTF-16 ranges and a decoded listing. The fuzz harnesses need exactly the same references to check the engines against. As things stand they would have to copy that code, and the copies would drift apart. I want one shared definition of "plainly right" that the reference test and the fuzz harnesses both use. The reference test should keep checking exactly what it checks today, including raw rounds with broken UTF-8.

Today the reference test file holds two kinds of code inside its anonymous namespace. The first kind builds random inputs: randomLines, brokenUtf8 and randomText. The second kind is the references themselves plus the decoding around them. That covers encoded, which yields UTF-8 or Latin-1 bytes depending on raw, and utf16Length, which counts a cut UTF-8 character as -1. It also covers the Decoded struct with its defaulted equality, decodedRanges, decodedListing and decodedResult. On top of those sit the Line pair, referenceLines, referenceLinesOf, split and referencePass, which follows the word comparison's steps with the window rounded through std::nearbyint.

The fuzz harnesses need that second kind of code. A fuzzer finding a disagreement is only useful if it compares against the same rules the reference test trusts. Two copies of referencePass, with its window rounding and its way of pairing each line of text with a line of other, would be an easy place for a quiet divergence. So I am moving the reference half into a shared header, ComparisonReference.h, and including it at the top of the test. The generators stay in the test file, since they are about producing test inputs rather than defining correctness.

In the header everything becomes inline, because several translation units will include it. The header also pulls in what the moved code depends on: QStringDecoder for utf16Length, cmath for nearbyint, utility for std::pair, and ComparisonResult.h for TextRange and ComparisonResult. That means the test itself no longer needs to include QStringDecoder or cmath. The Line alias is too generic a name to put into the global namespace of every includer, so I am renaming it ReferenceLine. The header's leading comment explains what a raw text is, one character per byte. That lets brokenUtf8's comment shrink to saying it returns a raw text, and the file's opening comment can point at the header instead of describing the references again.

I considered putting the references into a small library target. For header-only test helpers, inline functions in one header are simpler, and they avoid adding build plumbing to every harness. They do sit in the global namespace. For now that seems acceptable for test-only code, given names as specific as referenceLinesOf and decodedResult. Whether any harness already defines a Decoded or utf16Length of its own still needs a look.

The behaviour has to carry over unchanged. That includes the -1 for a cut UTF-8 character, so that a range splitting a character never lines up with the reference. It includes the empty-text handling in split, and the rule that an empty other still contributes one empty line, so the pairing has something to work with. It also includes the CR-only and CR LF line breaks in referenceLines, and the CR LF that follows each listed line in referenceLinesOf. I am moving the bodies verbatim apart from the rename, so no semantics should shift.

For testing, the existing random rounds, raw and not, should pass as before against the shared references. That is the main check that the move changed nothing. The fuzz harnesses then include the same header and compare the engines' decodedResult with referenceLinesOf and referencePass. Building more than one translation unit that includes the header confirms the inline definitions link without clashes.